The result and catalogue tables in the Qt window save every column's width on close and put them all back at the next start. A column the user never touched therefore stays frozen at whatever width it happened to have, instead of fitting the names and folders actually listed. Only the columns the user has dragged should be remembered and restored. The rest should fit their texts again each time, so that names are readable and ages are never cut off. This should work the same way as in the Windows window.

Right now `memory()` loops over lstResults and lstCatalogues, casts each control to a QTableView, and pushes `columnWidth(i)` for every model column into `result_widths` and `catalogue_widths`. `restore()` runs the reverse loop. It sets each width that is greater than zero, up to the smaller of the column count and the stored count, and skips only the Stretch column. Because of that, every width measured at close comes back as if the user had chosen it. A width that only fitted the previous session's rows overrides any fitting done at the next start.

The table object should own this decision, not the window. The table now watches mouse presses on the header viewport and can tell a drag by the user from its own resizing. I want `results_` and `catalogues_` to expose `user_widths()` and `restore_user_widths()`. The window then just hands those vectors to and from the memory struct. I am replacing the loops entirely rather than filtering them by resize mode, because the Stretch mode trick that the old spare-column filter relied on is going away. The Windows form window gets the same treatment, and its `fit_columns()` calls `fit_to_texts()`. What a zero or missing entry means for "not sized by the user" probably needs to agree across both hosts and the DPI conversion in `at_dpi`. That needs a look.

The DPI scaling in `restore()` stays as it is, as does the splitter and sort handling. A test should fill a catalogue with long names and check that the name column fits the rows on screen, up to a cap. It should check that the age column is not cut and that folders take the rest. A header drag should survive later searches, and that column should be the only width written to memory.